If the person or another program closes the main window while the program is still starting up, the close runs in a start-up message pump before the child windows take their stored places. The frame is then hidden early. A child that was stored maximised then saves itself as not maximised. A close that arrives during start-up should wait until the windows are placed and then happen normally.

FrameProc currently handles WM_CLOSE right away, whenever it arrives. InitInstance creates the frame and then pumps messages during client initialisation and window layout. From frame_.Create() on, another program can find the main window and send it a close. The person can close it too. Either close hides the frame before the children are positioned, and that corrupts the stored maximised state. I will hold closes from just after Create until the children are placed. While held, FrameProc records the WM_CLOSE and returns 0. It does this before the client helper's protocol handling sees the message.

When the hold is released, I post a fresh WM_CLOSE if one came in meanwhile, rather than calling Close directly. That way it runs through the normal queue and handler path. I check GetHandle() first in case the frame is already gone.

Early returns out of InitInstance before the release still need a look, for example the TProgramExit catch. Those paths leave ClosesHeld true.

A test should pin down two things. A close sent during start-up leaves the frame visible, and it closes once layout finishes. A close sent with no hold in place behaves as it does today.